When capture stops, the program can hang indefinitely if an audio or video driver, or a sound plugin, never returns from closing its device. Stopping should give up waiting after a bounded time and carry on. A stuck source must not freeze the application or corrupt the next capture session.

Today the pipeline wrapper's reset() calls shutDown() and then drops the pipeline. CaptureGraph::stop() relies on that to reach NULL. gst_element_set_state to NULL runs synchronously on the caller's thread, so a device close that never returns blocks stop(), and the destructor with it. I'll add a wrapper method that moves the pipeline into its own thread, sets NULL there, and waits on a future for at most a given limit. If the close finishes in time I join the thread. Otherwise I detach it and report false. The thread also takes a keepAlive shared_ptr (the graph's m_shared), because streaming threads can still call back into that state until the close ends. Plain async destruction without a bound would not tell the caller anything, and it would not keep the callback state alive.

In the graph, a false return means the old Shared is still reachable from those threads. So I swap in a fresh Shared, and under the old mutex I clear graph and the sink pointers. noteError must then bail out when graph is null and read m_shared while holding the lock. The destructor should clear graph under the mutex too. A test should use a source whose NULL transition blocks, and check that stop() returns after about the limit, that a new graph works, and that late errors from the stuck pipeline are ignored.